The same small helper that reads a dict's interpreter version tag is written out separately in several source files, under different names (version_tag, dict_version, dict_tag). They all poke at the same private struct field. We want one shared definition that every one-entry cache uses. Then the meaning is documented in a single place, and any future change to how the tag is read happens once.

Right now this file has its own anonymous helper, version_tag, which casts to PyDictObject and returns ma_version_tag. refresh_kwdefaults uses it in two places. The first is to decide whether kwdefaults is unchanged since the last refresh: same dict pointer as kwdefaults_seen, and the tag equals kwdefaults_tag. The second is to record the tag after refilling kwdefault_values. Another file has an identical dict_version, and the host lookup code has dict_tag. The duplication is harmless today but invites drift. It also hides that all the caches rely on one assumption: the tag is new and never reused after every change.

I'll put a single inline noexcept dict_version in the shared header that already wraps PyObject references. I'll document the never-reused property next to it, add the cstdint include for uint64_t, and delete the three local copies so every call site uses the shared name. Keeping it inline in the header avoids an extra translation unit for a one-line read. Behaviour should not change at all. The existing cache tests (kwdefaults mutation invalidating the cache, replaced globals, and instance dict changes seen by lookup_attr) should still pass unchanged.